The editor test fixture builds an editor with most tool bar window hooks left empty, unlike the running program. Under the new rule that an empty window entry disables its tool bar item, tests would see a disabled tool bar. The fixture should fill every tool bar window entry so that tests start as in the program, and a test that needs a window missing clears that one entry.

The editor's hooks are changing. The tool bar's modal windows (program store, export, program password, password prompt, about, generator, firmware update, settings, restore, backup) become plain std::function members with no default. Only showSettings and showPasswordPrompt had no default before; the maintenance windows used to default to no-ops. An empty entry now means the tool bar item is disabled and its tip says the window is not available yet. Left unchanged, this fixture's setup, which only loads the language and refreshes it, would leave every one of those entries empty. Tool bar tests would then run against disabled items, which is not how the program is set up.

So in the fixture's setup I fill each entry through host.Hooks() with a do-nothing lambda of the right signature. The export window's entry returns an empty std::optional<ProgramExport>, which stands for a cancel. Defaults on the hooks struct would work against the rule that an empty entry marks a window that is not there yet. Tests for the disabled state clear one entry. Those tests should pin down that the item is disabled and shows the "not available yet" tip, and that the other items stay enabled.